The confirmation box that lets callers choose their own button captions doesn't reliably get them. Renaming is tied to whichever window on the thread activates next, not to the confirmation box itself. So another window activating first can have its OK and Cancel controls relabelled, while the box keeps the stock captions. The shared state behind this also breaks down if a second confirmation starts before the first one's box appears. Caller-chosen captions should land only on the box they were meant for, and no other window should ever be touched.

Right now `confirm` installs a thread-wide CBT hook and points a global `renaming` at a stack-local `Captions`. The first `HCBT_ACTIVATE` on the thread makes `renameButtons` treat the activating window as the message box. It sets the `IDOK` and `IDCANCEL` texts, unhooks and clears the global. Nothing checks that this window is the box. Any earlier activation on the thread takes the captions and tears the hook down. That could be the owner being reactivated, or some other window of ours coming up. The box then shows plain OK/Cancel, and an unrelated dialog may get its buttons relabelled. The single global also means a nested or re-entered `confirm` overwrites the pointer the outer call still relies on.

I want the hook to recognise the box it is meant for. A message box is owned by the window passed to `MessageBoxW`. So I attach the captions to that owner as a window property. In the hook, I take `GetWindow(box, GW_OWNER)` and look the property up there. Only a window owned by our `shownOver` finds captions. The global pointer disappears, and the hook stays in place until the right box shows up. I considered keeping the global and comparing window classes to spot the dialog. That still can't tell our box apart from another message box on the thread, while the owner property ties the captions to this particular call.

This has a consequence for the ownerless case. When `owner` is null or hidden, `shownOver` is null and there is nothing to hang the property on. I then skip the hook entirely, so such a box shows the system captions. That is a visible change in behaviour, and I need to look at which callers of `confirm` can reach it with no visible owner. If `SetPropW` fails, I likewise don't install the hook. I'm also assuming that a top-level `owner` comes back as the box's owner. If a child window is ever passed, the owner may resolve to its top-level ancestor, and the lookup would miss. That is worth checking at the call sites.

Cleanup has to hold whether or not the hook fires. When the hook fires, it removes the property and unhooks with `std::exchange(captions->hook, nullptr)`, so `confirm` then sees a null handle and doesn't unhook twice. When it never fires, `confirm` unhooks afterwards and removes the property itself. Removing a property that is already gone is harmless. The hook's `CallNextHookEx` now passes `nullptr`, since the handle argument is ignored anyway and the hook may already be gone. `<utility>` is needed for `std::exchange`.

A test should check several things. It should confirm the box shown over a visible owner carries the requested accept and cancel texts. It should check that a different window activating on the thread in the meantime keeps its own button texts. Once `confirm` returns, the owner should have no leftover property and no CBT hook should remain, whichever button was pressed. With a hidden or null owner, it should check that the call still returns the right answer and shows the default captions.